Some source lines run past the project's line-length limit. One is an expectation in a settings dialog test, and others sit in printer and print-dialog code. They are hard to read and would fail a formatting check. They should be wrapped to fit, with no change in what the code does.

In the SettingsDialog test that checks a missing folder, the EXPECT_EQ comparing texts with the single expected message sits on one line. The message itself is long: "No folder of batches is chosen. Choose one with Browse, or search another place." That pushes the line past the limit. Other files have the same trouble, such as the CreateDevNames call in Deliver and a couple of SendDlgItemMessageW and SendMessageW calls in a print-dialog test. So this is a formatting pass, not a fix to any behaviour.

I will break the line after the first argument and indent the vector to line up under it, as a formatter would. The message string stays whole and exact, because splitting it into joined pieces would only make it harder to search for and compare. Nothing else in the test changes, including the asserts on nSearchMode, nLargeIcon and strPath. The test should still pass as it did before.